The mask algebra widgets, the operand row and the section that holds the rows, take the whole editor state object. They only need the mask-related reads and actions. That ties this part of the mask studio UI to the full editor and makes it hard to build or test alone. The widgets should depend only on a narrow masks-facing interface, like the other mask studio pieces now do, and their behaviour should stay the same.

Today MaskAlgebraSnapshot::current pulls the operands, selected mask id, add eligibility, selected term index and operand warnings straight from EditorState. MaskOperandRow holds an EditorState reference and calls it to change an operand's op, select a term and toggle inversion. MaskAlgebraSection holds one too. That is the coupling I want to remove. The neighbouring widgets are already moving the same way: ContentRangeMaskControls and MaskStudioPanel take a MasksModel. The panel also takes a ToolCommandsModel instead of building InspectorToolCommands itself. So the natural step is to swap the forward declaration and the stored reference here to MasksModel. I won't invent a separate narrower interface just for algebra, because one shared masks model keeps the panel's wiring uniform.

The header change is mechanical. The member goes from editor_ to model_, and the constructors and the static current() take a const or mutable MasksModel. The matching source file has to switch its include and every call site. MasksModel must expose selectedMaskOperands, selectedMaskID, canAddMaskOperand, selectedMaskTermIndex, selectedMaskOperandWarnings, setMaskOperandOp, setSelectedMaskTermIndex and toggleMaskOperandInverted with the same meaning. Whoever builds the section, probably the masks section or the panel, must pass the model instead of the editor. A test should build the section against a model and check two things: current() still gives canAdd false when no mask is selected, and clicking a row's name selects term index + 1.